The Python coverage function only handles a known background: it takes b, mu, cl, fix and method, with no way to give a background uncertainty, an efficiency, or an efficiency uncertainty. Interval calls already accept b_sigma, eff, eff_sigma, pdf and ordering. Coverage should accept the same arguments and match what fcpoisson --coverage --b-sigma or --eff-sigma reports. With the defaults, it should still give today's known-background values.

In this file, `NuisanceChoice` bundles the pdf and ordering looked up by name and fills in an element's estimates through `with`. `with_estimates<N>` appends b_sigma, eff and eff_sigma inputs, with their problem checks, after the leading inputs. Both are defined locally and serve only the interval bindings here. The coverage binding now needs exactly these pieces, so instead of copying them I move them into a shared header, probably `python/nuisance_names.hpp`, which the coverage file already includes. Both files then build inputs and Nuisance values the same way. I still need to check that this file includes that header so `poisson_interval` and its neighbours keep compiling.

In the coverage binding, an element with b_sigma or eff_sigma greater than zero goes through a new cache keyed on the truth's four estimates and the level. That cache is rebuilt only when these change. An element with no uncertainty falls back to the known cache at eff times mu. Tests should check three things. With the defaults, coverage must equal the old result. A pure efficiency must match known coverage at the scaled mean. Interval results must stay the same after the move.